When a scan finishes, its result is handed from the worker thread to the owner's thread inside a queued call. A race checker cannot see that hand-over as synchronized. The hand-over should be one the checker recognizes, so that real data races stand out, with no change to stop or restart behaviour.

Right now the worker thread in `launch` moves the `Delivery` and its generation into a lambda. It queues that lambda to `m_receiver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the owner's thread the lambda compares the generation with `m_generation`, joins, clears `m_running` and runs the delivery. The only thing ordering the worker's write against the owner's read is whatever Qt's event queue does internally. A race checker may not model that, so it could flag the hand-over. I want the data to cross under a mutex of our own, and the posted event to carry nothing but a wake-up.

The worker stores `m_handed` and `m_handedGeneration` under `m_handMutex`, then posts a plain `QEvent::User` to a small `Receiver` QObject subclass. Its `event` override calls `deliver()`. That function takes the callable under the lock, drops it if it is empty or stale, then joins, clears `m_running` and calls it. `stop()` has to clear `m_handed` under the lock after joining, so a late wake-up does nothing. A test should run a stop and restart while a result is in flight, and check that only the current generation delivers, with no report under TSan.